A RecordSet's change log today can only be merged or cancelled as a whole. A caller that writes rows one at a time needs more. When the database refuses some rows, it wants to keep the rows that went through, inspect or undo single logged rows, and retry the rest without losing work.

Right now mergeChangeLog walks m_rows and folds every logged change into the loaded state: deleted rows are dropped from m_byId and the others become Unchanged. Afterwards the marks are pruned. cancelUpdates throws the whole log away. Resolver::applyUpdates writes everything or nothing, so nothing per row is needed yet. Once the resolver lets a caller write single rows in its writing order, some rows land and some are refused. The set then has to merge only the rows that were written. It also needs a way to ask about one row's logged change and to revert just that row.

I'll turn the loop body into mergeWhere with a predicate. mergeChangeLog passes "all", and mergeRows passes membership in a set of ids, which keeps one code path. The predicate is a std::function rather than a template, so the private helper stays in the .cpp file.

changeOf returns status Unchanged for a missing, pending or unchanged row. revertRow cancels a pending edit on the current row first. From there an inserted row is forgotten, and a modified row gets its original values back and emits rowChanged. A deleted row has to re-enter the view, so it gets a reset and a rebuild, and currentChanged fires only if the current row moved. Tests should cover partial merge keeping the unlisted rows logged, revert for each status, and marks surviving a partial merge.